When the ITE path's --mb finds no motherboard database, the error only says the file is missing from the current folder. It does not say why, for example that the name is a folder, a FIFO or too large. The ENE path already explains this. The ITE path should give the same explanation so users can fix the real cause.

In chooseMotherboard, when motherboardItems() returns only the kMbMissing marker, the code builds its own usageError text: "--mb: no motherboard database", the kIteDatabaseName, and "in the current folder". It gives no reason. The ENE chooseRouting has the same message inline but also calls readRegularFile on the database name with kMaxDatabaseBytes and appends the reason in parentheses when there is one. So the two paths disagree, and the better text exists only in one place. I could copy the readRegularFile block into the ITE function. Instead I am moving it into a shared noDatabase(rt, databaseName) next to usageError and calling it from both places. That keeps the message identical for both and keeps a single copy of the probe.

The probe reads the file only for its reason and throws the bytes away. If the file has reappeared since the session looked, the reason is empty and the plain message still comes out. The new function needs a declaration in the shared header. A test should place a folder or FIFO named like the ITE database and check that the parenthesised reason is printed. It should also check that a truly absent file gets the reason for a missing file and still exits with kExitUsage.